Election areas and candidates come out in text order, not by their numbers. Area 10 is listed before area 2, and list position 10 comes before position 2. This happens in printed reports, on screen and in selection lists, and it depends on the order the entries were typed in. Anyone checking a ballot list or a report against the numbered areas and list positions gets a confusing sequence. Areas and candidates should always appear in the order of their numbers, within each election type and area, whatever order they were entered in.

The area and candidate numbers (wahlber_nr, wk_nr, bew_nr) are stored as text. When Table is given a field list through setIndexFieldNames, it orders by the raw columns, so "10" sorts before "2". DmLt::openElectionTables only opens t_wahlart, t_bew, t_wahlbereich, t_vtp and t_vers and sets no order on them. The order then depends on what the store hands back, and that is probably insertion order.

Changing the column types would touch the stored data and everything that reads it, so I'd rather not. I also don't want to change setIndexFieldNames itself, because other callers may rely on plain text order for keys that aren't numbers. Instead I'll add a second entry point, setNumberOrder, next to setIndexFieldNames. Both will go through one private setFieldOrder(fields, asNumbers) so they keep the same behaviour: finishing an open entry, clearing m_indexName, and reloading keys when the table is open. The only difference is that with asNumbers each column is wrapped in orderAsNumber. The header comment on ordering needs to mention the new kind. In openElectionTables, after the tables are opened, I'll set t_wahlbereich to "wahlart_nr;wahlber_nr" and t_bew to "wa_nr;wk_nr;bew_nr". That way the ordering groups by election type and area first.

The test should insert areas "10" then "2", and candidates in a scrambled order that mixes positions 1, 2 and 10 across both areas. It then renders a master/sub-detail report of areas and their candidates and expects 2, 2/1, 2/2, 2/10, 10, 10/1. It should also step through t_bew directly, because that is the order shown on screen and offered when choosing. The test sets its filters after the tables were opened and ordered, so it also checks that setting a filter later keeps the number order.